Converting a binary netpbm picture (PGM or PPM) to JPEG currently decodes the whole image into a bitmap before encoding it. For very large scans this costs memory equal to the full raw image and touches every pixel twice, even though the samples on disk are already in the layout the JPEG encoder wants. The conversion should stream rows from the file to the encoder a few at a time, keeping memory small. The JPEG it writes must match byte for byte what the bitmap route writes. Inputs the stream cannot handle should still convert the usual way.

Today the JPEG writer takes only a BitmapHandle. `Encode` reads width and height from the bitmap. Its loop hands libjpeg up to RowsPerCall rows at a time, either pointing straight at `bmp.Row` for grey, BGR and BGRX, or expanding into a scratch buffer for the `Expand` kind. A netpbm-to-JPEG conversion must therefore first load the whole picture into a bitmap. A PPM's rows are R, G, B bytes and a PGM's are grey bytes, which libjpeg can take directly as JCS_RGB or one component. So the bitmap is pure overhead: memory the size of the picture, plus a pass to swap channels into BGR.

I want the encoder to accept rows that do not belong to a bitmap. One option is to wrap the file in a fake bitmap, but a bitmap means a full-size allocation, so that gains nothing. Instead `EncodeJob` gets a row callback and its context alongside the bitmap pointer, and carries `Width` and `Height` itself so `Encode` no longer dereferences `Bmp` for geometry. The job has to stay plain data because it survives a longjmp out of `Encode`. A function pointer plus a void context fits that, where a std::function would not. A new `Rgb` source kind maps to JCS_RGB with three components. When the callback is present, each batch is one call for rows `first` through `first + n - 1`, with rows `stride` bytes apart. If the callback returns null, the loop breaks with ERROR_FILE_READ before `jpeg_write_scanlines` runs. That break goes through the same cleanup as a user abort.

Both entry points need the same output reservation, so I pull that code into a helper. It reserves a quarter of width times height times channels and advises huge pages. `WriteJpeg` passes null for the callback and context, and the bitmap's own dimensions. The new `WriteJpegRows` rejects a null reader, a channel count other than 1 or 3, and non-positive sizes with ERROR_INV_PARAMETER. It then builds the job with no bitmap and no scratch buffer. Grey keeps the Grey kind, so a PGM encodes exactly as an 8-bit grey bitmap does. Quality mapping and the JFIF flag come from the request the same way in both paths. That keeps the promise that the stream and the bitmap produce the same file.

On the caller side, the conversion code needs to know where the samples lie without decoding them. So the PNM header parsing is split out of `ReadPnm`. A layout function then accepts only binary PGM and PPM with maxval 255, positive dimensions within the pixel limit, and a file long enough for every row. The row stream uses `pread` into a small buffer that is reused across calls, retries on EINTR, and returns null when a read fails or hits the end of the file, which becomes ERROR_FILE_READ. The conversion refuses to stream, and falls back to the bitmap route, whenever the requested depth differs from the file's own. That covers a grey PGM asked to become 24-bit.

A few edge cases need care. The last batch is shorter than RowsPerCall, so `n` must come from `job->Height`, not the bitmap. Progress must also divide by the job's height. The callback's buffer only has to stay valid until the next call. That holds because libjpeg copies the rows during `jpeg_write_scanlines`, before the next request.

The test should convert photo.ppm and photo.pgm through `L_ConvertFile` under both JPEG formats, with the depth kept and with it forced to 24. The result must equal the bitmap-route file byte for byte. Inputs the stream declines, such as a commented header or a 16-bit PPM, must still produce the same file through the fallback. Failures should report the input's geometry in the returned info.